The helper that reads the first page of a PDF back through pdftotext lives only inside this test file's anonymous namespace. It returns each word with its box in millimetres plus the page size. Other tests that check printed or exported PDFs cannot use it without copying it. Make the PDF reading available as shared test support, with the same behaviour, so any test can check the words and positions on a generated page. This test should keep passing unchanged.

Right now the anonymous namespace holds PdfWord (text plus a QRectF in millimetres), PdfPage (a QSizeF page size, the word list, and a text() that joins the words with spaces), and readPdfPage. readPdfPage runs pdftotext with -bbox and -l 1, writing to stdout, and waits up to 30000 ms. It pulls the page width and height and every word's xMin/yMin/xMax/yMax out with regular expressions. It converts points to millimetres at 25.4/72 and unescapes "&amp;". As the comment says, words off the page are not read.

Since the helper sits in an anonymous namespace, no other test can reach it. I want to move it unchanged into the support directory, next to ExamWindow and TestBank, as a PdfText header and source. This file will then include support/PdfText.h. A simpler route would be to leave it here and copy it wherever it is needed, but copies of a regex parser tend to drift apart, so one shared copy is better. I keep the names PdfWord, PdfPage and readPdfPage so the call sites in this file don't change. Once the code moves out of the anonymous namespace, those names need a proper namespace or must not clash with other support code, and I still need to check for that.

Other things need updating too. The support library's build list must gain the new source file. The shared code needs its own includes for QProcess, QRegularExpression and the Qt geometry types. Some of those includes in this file may now be unused and are worth a check. The behaviour stays identical, including the timeout, the first-page limit and the unit conversion. The existing PDF assertions in this file serve as the test: they should still pass, which shows the parsed size and word boxes did not change.